The dong listing ("다음 찾기") and the surname search ("성씨 검색") both pick the region on the control before they fetch names, and each handler carries its own copy of those first steps. Paging through a dong must not depend on how carefully the region is written. Even if the local setting is written before every page, or briefly set to another region and back, the pages should carry on where the last one stopped. Taken together they should list every record of the dong exactly once.

Right now cmdNextClick and cmdSungSearchClick repeat the same opening steps. Each shows a busy cursor, hides txtSearch, enables the Print and SelectAll toolbar items, popupMemo2 and mnuPrintDM, and insists that txtDong is filled. Each then sends region 84 to localDongListing, resets m_localCount and calls m_controlRegion.select. Only the final step differs: showDongScanPage or showSurnameScan. I want that prefix in one place, runDongSearch, which takes the final scan as a member-function pointer. There is already an enterDongSearch(int mode), and a mode integer would also work. A pointer lets each button name its own scan, though, with no switch to keep in step.

The existing test goes through search::RegionSelection. It expects that re-selecting the same region keeps the cursor, and that switching to "1101" and back starts a fresh walk. The window calls select before pages, so what matters is that the walk keeps going whatever gets written in between. The test should write kDispSetLocal directly on every page, with 11 then 10 on page 1, and ask kDispGetLocNext for "10010101" in pages of 1000. It should do this 200 times, far enough to run past the end of the region.

The test then pins two things. No record shows up on a later page, which I check by comparing the count before and after removeDuplicates. The total equals subscribersOf("10010101") plus one, because the control also returns the sample subscriber, which the window drops. Whether the control and RegionSelection already behave this way still needs a look when I run the test.